The benchmark tools' source doesn't match the formatting the rest of the project uses. Many lines run past the column limit. Several `if` bodies and small functions are crammed onto one line. Long `printf` format strings sit on single overlong lines. As a result, running the project formatter over the bench sources rewrites them and any format check on them fails. I want these files brought in line with the house style so the formatter leaves them alone. The tools' behaviour and printed output must stay exactly the same.

Right now the stats bench source is written densely. In `parse_options`, the `--json`, `--first-only` and `--help` checks each sit on one line with their braces, and the value-taking flags form a chain of `if`/`else if` statements, each on a single line. `set_home` is a one-line function. The multi-variable `std::string exe, home_flag, home_text, mode` declaration in `measure_in_child` is one long line, as is the `read` loop that drains the child's pipe. In `run_report`, the report lines pass long format strings and many arguments to `std::printf` on lines well past the limit, and so do the `max_element`/`count_if` lambdas and the `print_row` call for idle refresh.

Nothing here is a logic fault. These files simply don't match the formatter's output, so they fail a format check. The other bench sources have the same problem: the corpus generator's `usage_error` and `parse_number`, the read-floor `read_range` loop, the output checker's `fprintf` loop, and the transcript builder. I'm treating them all together.

I'll run the project's formatter over the files rather than hand-wrap lines. Hand-wrapping would drift again. Raising the column limit or excluding the bench directory would leave one corner of the tree styled differently from the rest for no good reason. The formatter's output becomes the source of truth: one-line compound statements get expanded to multi-line blocks, brace-less `if`/`else` bodies move to their own indented lines, argument lists get rewrapped, and the chained `.count()` moves onto its own line.

The risky part is string literals. When the formatter splits a long format string, it relies on adjacent-literal concatenation, and the break has to keep every character in place. I need to check that the read-floor line still reads "alternating with the engine)" with exactly one space, and that the peak-RSS line still joins "%.3f s; " and "%.1f MiB before it)". Otherwise the printed report would quietly change.

I also have to confirm that the brace-less `if`/`else if` chain inside the `try` still binds the same way once each body is on its own line. The final `else usage_error(...)` must stay attached to the `--threads` test. Likewise, the read-floor warning must stay the sole body of `if (floor.bytes != bytes)`, and the `for` loops must keep their single-statement bodies.

For verification, I'll build everything. Then I'll run the formatter in check mode over the bench sources, expecting no diffs. Finally I'll run `stats_bench` and `corpus_gen` on a small corpus and compare the text layout of their output with a run from before the reformat. The column headings, labels and warnings should be identical, apart from the measured numbers, which vary from run to run.